Typing into the main window's edit boxes costs more per keystroke than it should. The Edit menu must still follow mouse releases in those boxes, but each character typed should reach the full command line about as fast as a bare pair of edit boxes manages.

Right now CreateControl attaches TextBoxProc to every TextBox through SetWindowSubclass. The `this` pointer travels as the reference data, and the hook removes itself on WM_NCDESTROY. The common-controls subclass mechanism does a property lookup on every message that passes through, and typing sends a lot of messages, so the cost is felt per keystroke. All the hook actually needs is to see WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP once the edit box has handled them. I'll switch to plain subclassing: store the Bound in GWLP_USERDATA, swap GWLP_WNDPROC, and keep the previous procedure in a new editProc field on Bound. TextBoxProc goes back to the four-argument WNDPROC signature and forwards with CallWindowProcA.

This has knock-on effects. The hook moves into Bind, because that is where the Bound has settled. The aggregate initializer in CreateControls needs the extra nullptr for editProc. The MainWindow is now found through the parent's GWLP_USERDATA, which probably holds it, though I should check that. If the Bound or editProc is missing, the message falls through to DefWindowProcA. One thing to keep an eye on is that &bound is stored in the window, so bound_ must not reallocate after Bind. The typing benchmark should pin the per-character time against a two-edit-box floor, and it should confirm that the full line still updates.